The device menus can show only how many input and output devices the sound backend has. They cannot show what the devices are called, and they cannot mark which one is the system default. Users should see the real device names, numbered from 1 as the menus number them, with the current default identified. Errors about a missing device should use that same numbering.

Today the backend interface offers only inputDeviceCount and outputDeviceCount, and the PortAudio backend's countDevices walks the devices and counts them. A menu that lists names needs each name to sit at the position of the id that opens it. So the listing must walk the default host API exactly as findDevice does and skip the devices with no channels in that direction. The default device's id is its position in that filtered walk. It stays kDefaultDevice when the host's default is none of the listed devices, or when PortAudio is not ready. Starting PortAudio probes every card and server, so I'll let the input and output lists of one backend share a single session rather than start it twice.

The test backend also needs lists: the names it is given, or a numbered stem, with device 0 as its default. The "no device" messages in both backends should print id plus one, or no number at all for the default device. In the PortAudio test, I want to pin down that each list's length equals its count, that no name is empty, and that the default lies between kDefaultDevice and the count, exclusive of the count.